The scan table is part of the public interface of the pair search. Its rows, with a printable name, the architecture and feature enums, scan_rows() and scan_row_of() all sit in the header, so tests, the benchmark and the fuzz target depend on how the table is laid out. pair_scan also has a `best` value that is not a real way to compare, so every query has to handle it as a special case. The header should expose only the real ways plus the built, offered, available and fastest-available queries. The table should become a private detail of its own file.

Today the header declares scan_arch, scan_feature and scan_row. Each row carries the scan, a name string for printing, whether the build holds it, its architecture and its extra feature. scan_rows() hands the whole table out as a span, and scan_row_of() is public too. pair_scan::best stands for "the first row that can run here". Because of that, pair_scan_built and pair_scan_offered each check for best before they look at a row, and scan_row_of is documented as "not best". The tests build their list of scans by walking scan_rows() and then adding best. They get display names from the row's name field.

I am taking best out of the enum and moving scan_arch, scan_feature, scan_row and scan_row_of into the anonymous namespace of this file. I am also dropping the name field, since only the tests and the benchmark printed it. One alternative is to keep scan_rows() public and just strip the name. That still leaves the table layout as something callers rely on. The queries already answer everything callers need, and best_available_scan already gives find_matches the fastest way, so best as an enum value is redundant. With best gone, every pair_scan value has a row. The two special cases go away and pair_scan_built simply returns the row's built flag. scan_row_of keeps its fallback to the last row (table_loop) only as a guard, and its comment now says every way has one.

The table must stay ordered fastest first, because best_available_scan depends on that order. The header comment now says this and points at this file. table_loop and portable stay built unconditionally.

Several other places need updating. The header loses the types, the span include, scan_rows and scan_row_of. The tests' every_scan and scan_name, and the benchmark's built_scans, have to list the scans from pair_scan itself. The fuzz target probably took its ways from scan_rows() as well and still needs a look. Tests should confirm that each available scan passed to find_matches_with actually runs that way, that table_loop and portable report as built, and that best_available_scan returns an available scan.